The band-split filter's per-sample loop gathers the left and right input for each sample on its own, then takes the absolute value, compares it with the input limit and halves it inside the recursion. That is slow on a hot path that handles two channels at once. The wanted result is that scaling and sanitising the input is done in bulk ahead of the recursion, with the same output as today. This needs small additions to the four-lane float helper, and they must behave the same on the SSE path and on the plain scalar fallback.

Right now `FloatLanes` can load four contiguous floats with `load`, build a (left, right, 0, 0) pair from two pointers with `pairFrom`, and transpose four rows. In the split's `runSamples`, every sample calls `pairFrom` on the two input arrays and then does the abs, `notGreater` against the largest input, and the multiply by half. All of that sits inside the serial filter loop. I want to pull the scaling out into a pass over whole blocks of four samples. That pass needs two operations the struct lacks. The first is to zip a left vector and a right vector into (l0, r0, l1, r1) and (l2, r2, l3, r3), so the scaled result can be stored as interleaved pairs. The second is to load one such pair back as lanes 0 and 1, with lanes 2 and 3 zeroed.

On SSE, the zip is `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, and the pair load is `_mm_loadl_pi` over a zero vector. I could reuse `pairFrom` with two adjacent pointers, but that does two scalar loads and an unpack, where one 64-bit load is enough. I could also reuse the transpose, but it takes four rows and I only have two. Zeroing the upper lanes keeps them the same as what `pairFrom` gave before. That matters, because the recursion's upper lanes should not pick up garbage. The scalar fallback has to mirror both operations lane for lane.

The caller has to change as well: it gets a scale pass, a pairs buffer, and `runSamples` reading from that buffer. A test should pin `interleave` ordering and `loadPair` zero upper lanes on both builds, and check that the split's output is unchanged for sample counts that are not multiples of four.